The LCD/LED pane is hard to drive or test without its hosting frame. Today the drawing widget reads and writes the display object directly, and it tells the pane about symbol renames through its own signal. The table talks to the pane by posting window messages. The tests also have to build the whole panebar from a Setting.ini. I want the pane's state (settings, display, mode, symbol names) to live in one shared model that the graph, the table and the pane all work from. A rename typed in the graph should go to that model like every other change, so the pane and the tests can work on the model alone.

Right now CLCDGraph holds a CLcdDisplay reference. It reads Settings(), IsSimulation(), DigitAt() and SymbolAt() from it, and when a symbol name edit finishes it calls display_.SetSymbolName itself. After that it calls update() and emits SymbolNameChanged, so whoever owns it can save or redraw. That makes the graph a second writer of state, next to whatever the pane does, and it means the pane has to listen for a graph-specific signal to learn about renames. The table has the same shape of problem: it reaches the pane through window messages. I am moving both onto a shared CLcdModel.

For the graph, the change is mostly mechanical. The constructor takes CLcdModel&, and I make it explicit while I'm there. Settings() and IsSimulation() come from the model. The per-digit and per-symbol state comes through model_.Display(), which still hands back CLcdDisplay::Digit and CLcdDisplay::Symbol, so the painting code and kRegions stay as they are. I'm keeping CLcdDisplay as the display-state type and only changing who owns and exposes it. Forwarding DigitAt and SymbolAt onto the model would also work, but it just mirrors the display's API for no gain.

The real behavioural change is in FinishEdit. Instead of writing to the display, calling update() and emitting SymbolNameChanged, it calls model_.SetSymbolName and nothing more. Repainting then becomes the pane's job, probably by reacting to a model signal, so the graph no longer calls update() on itself after a rename. I'm dropping the SymbolNameChanged signal from the header. Anything that connected to it, most likely the old panebar, has to move to the model's notification, and I still need to check which signal the model emits for a rename and that the pane repaints on it.

Order matters in FinishEdit. I reset editLine_ and editIndex_ and hide the editor before calling into the model. Otherwise a synchronous model signal that leads to a repaint, or to focus changes, could re-enter FinishEdit while the old indices are still set. Hiding the editor can itself fire a focus-out, and with the indices already cleared to -1 that should come back early. I also read editor_->text() after hiding, which is fine because hiding doesn't clear the text. The Tab path still reads settings from the model afterwards and moves on to the next symbol, or to line 1 when line 0 runs out.

Elsewhere, CLCDTable takes the model too. Reset goes to CLcdModel::ClearDisplay, the path field connects to SetDisplayFile, and the grid follows CellChanged and ModeChanged. The pane becomes CLcdPane built from a shared_ptr to the model. The header comment on the graph needs rewording, since the graph now sends names to the model and the pane repaints it.

For tests, the fixture builds a CLcdModel, sets the installation folder and project on it, and then builds a CLcdPane, and the example is imported through the model. Tests should pin down three things. Editing a symbol in the graph and pressing Enter changes model->Display().SymbolAt(...).name. Tab moves the editor to the next symbol and then across to line 1. In simulation mode a click opens no editor. Baseline-image comparisons should stay unchanged, since the painting itself doesn't change.